When lines of a memo change, the shown text for the whole affected range is rewritten, even if only a line or two in it actually differ. For a range spanning many shown lines, such as a long line cut into pieces, one small edit costs as much as rewriting everything, and every shown block in the range is touched. Updates should rewrite only the shown lines that really differ, so a small edit among many lines stays cheap. The final shown text must be exactly what a full rewrite would give, for insertions, removals and mixed edits anywhere in the range.

Today `linesChanged` works out the span of shown text tied to the changed lines, from `start + before` to `oldEnd`. It rebuilds the new shown text for those lines with `cutText(linesText(start, end), ...)` and passes all of it to `replaceShown`, which swaps that span of `shown_` in one cursor edit. The result is right, but the cost grows with the whole span, not with what changed. When the span covers many blocks, a one-line insertion rewrites them all. Every block in it is also replaced, so anything attached to unchanged blocks is probably lost as well.

So I want a step between building the new text and writing it. I read back what is shown over the same span, split both texts into blocks at line feeds, and write only the runs of blocks that differ. Reading back needs a helper like `linesText` that works on `shown_` and converts paragraph separators back to line feeds with `withLineFeeds`. Only then can the old text be compared fairly with the `cutText` output.

I could run a proper longest-common-subsequence diff, but that costs quadratic time in the number of blocks. Trimming a common prefix and suffix is simpler, but it turns two separate edits into one large run. I'll walk both block lists at once. Equal blocks advance together. At a mismatch I open a run and advance the new side while it has more blocks left, and the old side otherwise, until the blocks match again. If either side runs out, the run takes the rest of both. This finds exactly the touched blocks for edits that only insert or only remove lines. Any other edit gets runs that cover everything it changed, perhaps with extra blocks, which costs more but never gives a wrong result.

Block breaks need care when writing. Each run normally goes out as its blocks plus the line feed after each one, so offsets come straight from the start arrays at `oldFirst`/`oldEnd` and `newFirst`/`newEnd`. A run that reaches the end of the text has no break after its last block. It must instead take the break before its first block, which means starting one character before that block, unless it starts at block zero, where it spans the whole text. If one side of such a run is empty, for example when trailing lines are removed, the start index equals the array size. The "before" offset then falls back to the text's length, so only the removed lines and the break in front of them go. I apply the runs last to first, so earlier offsets, measured from `from`, stay valid. Runs whose old and new spans are both empty are skipped.

An empty text still has one block starting at zero. So an old or new span with no content still has a block, and an empty old span with non-empty new text takes the last-run path and inserts the whole text. `linesChanged` keeps computing `cuts_` as before, since the shown text ends up identical.

Tests should check that, after each kind of edit, the shown document equals the result of a full replacement. That means inserting lines at the start, middle and end, removing lines in the same places including the last, doing mixed and multi-place edits, and editing empty ranges. Where possible, they should also check that blocks outside the changed lines are left untouched, for example by checking that their block user state or identity survives the edit.